The test sources use mixed brace and layout styles. Some loops and ifs open their brace on its own line, some long calls and lambdas run past the line limit, and includes are ordered inconsistently. The range-service tests follow the Allman form for their case loops while other code attaches braces. I want the test files brought to one consistent layout so diffs stay small and reviews focus on behaviour.

In this file the three table-driven tests (SizeProbeReportsTheAnnouncedSizeOrCompletes, DeliversExactlyTheRequestedBytes, and RangeThatCannotBeFoundInTheBodyIsBroken) each iterate `for (const Case& c : cases)` with the opening brace on the next line. The companion test files do the same for their loops and ifs. They also have over-long one-line lambdas and constructor calls, and a header include order that doesn't match a sorted style. The fix is purely mechanical. I attach the brace to the loop header, and the rest of each test body keeps its current text, including SCOPED_TRACE, NewObserver, PerformAndDestroy and RangeService. Applying the project's formatter across the tests is probably better than hand-editing, because it handles the wrapping and include moves the same way everywhere.

One thing to watch is a preprocessor-adjacent comment in the certificate tests. The formatter may shift its indentation, and that only looks odd; it does not change behaviour. The unbraced nested loop in the header-handling test also gets reindented. In that case I need to confirm the inner body still binds the same way. No test logic, case table or expected value changes, so the existing suites passing unchanged is the check.